The home screen's rent-plan entry builds the renter-state page address by pasting the user id raw into the query. An id holding characters like "&" or "=" can then add parameters of its own. The id should be percent-encoded, as other entry points to that page already do.

Today `HomeViewController::goRentPlanningVC` builds the renter-state address as the path plus "?userId=" plus `user.id.value_or("")`, with nothing escaped. The left menu, the driver-score screen and the car-detail rules each reach the same page but encode the id. Two of them carry their own copies of an unreserved-characters percent encoder. The driver-score screen calls `request::encodeQueryValue` instead. So the pages drift apart, and the home one is the odd one out. Rather than add a fourth encoding at the home call site, I'll have all four callers use one shared builder for the renter-state address in a material-auth rules unit. It takes a base address and the optional id and encodes the id as a query value. The hand-rolled loops and their `<cctype>` includes can then go.

The home test should pin this down. Its existing case for id "77" expects the plain "?userId=77" address. It should also pop back to root, set the id to "77&token=x", open the entry again and expect "userId=77%26token%3Dx". That shows "&" and "=" become percent escapes. A missing id still yields an empty value.